The bill finder's print and the other prints do not agree on the company items (the Sys_Info code and content pairs). The finder reads them in entry order and keeps the first of two codes that differ only in letter case. The shared reader takes rows in whatever order the database returns, so a later duplicate can replace the first. If reading fails partway, it can also hand back half a list. Every print should show the same company items: entry order, first entry wins, and nothing at all if the list cannot be read in full.

Separately, overlay print and its set-up in the finder warn when the template file is missing, then carry on. The preview then shows the previous print. They should stop after the warning.

Today `dlgFindOrder` has its own `finderCompanyItems`. It runs "Select Code, Cont From Sys_Info Order By ID" and passes the pairs to `mdlBillFinder::AddCompanyParms`. The shared `mdlRpt::SysInfoParms` runs the same select without an order. It inserts `l_` plus the lower-cased code straight into the map, so with two letter cases of one code the last row read wins. If an exception stops the loop, the entries read so far are returned. Two readers of one table give two answers, and only one of them is right.

I will make the shared reader the correct one and have the finder use it, rather than keep a private copy. `SysInfoParms` gets "Order By ID" and collects all pairs first. If an exception is thrown mid-read, it logs and returns an empty map, since a blank company item on paper is worse than none with a log entry. Then it applies a first-wins `AddCompanyParms`, which moves into `mdlRpt` so the test and any other caller reach it there. In `ProcPrintPreview` I merge the result into the parms without overwriting keys already set (begindate, enddate, billman). The `l_` prefix makes a clash unlikely, but the period and user must never be displaced. `mdlBillFinder::AddCompanyParms` then probably has no callers left and still needs a look before it is dropped.

In `PrintOrderList`, when the file at `PrintTemplatePath()` does not exist, the code shows the "请在样式设计中选择相应的报表文件" message and then falls through into the progress scope and printing. The shared preview cannot open a missing file and shows the last print instead. So after the message I return false.

Tests should pin down several things. `AddCompanyParms` keeps the first of "Tel"/"TEL" and leaves a pre-existing billman alone. Reading from a real account set, with the unique index on the code dropped, rows inserted out of ID order still resolve by ID, with the lowest ID winning. Overlay print ("PrintAll") and set-up ("PrintSet") without a template end with the missing-file message and open no preview.